Several shipped-text tests look up sentences for each situation, and those lookups draw on the game's random source. The tests currently do this without the game environment that supplies that source. They should set that environment up first, so they exercise lookups the way the game does instead of depending on state that is missing.

Three tests call LevelTest::prepareEngine(), load the shipped texts and then look up sentences across situations: EverySituationHasSeveralThingsToSay, EveryLineFitsASpeechBubble and NoTwoSurvivorsShareAnOpeningLine. Text lookups draw from the game's random source. That source probably lives in the Environment object from base/Environment.h, and prepareEngine() apparently does not provide it. Without an Environment, a lookup may find no random source, or one that is stale.

The simplest fix is to construct a const Environment as a local in each test that does lookups, right after prepareEngine(). Its lifetime then covers the whole test, and the test leaves nothing behind. I could instead fold this into prepareEngine(), but that changes every caller, and some of them probably want to control the environment themselves. LoadWithoutProblems does not look anything up, so it can stay as it is. A short comment in each test says why the environment is needed. The same local goes into the TextTable test for doubled alternatives in the other file. I still need to check whether other tests that do lookups need it too.